When an append to the results log fails part-way, for example because the file-size limit is reached or the disk fills up, the log can probably be left with a partial entry. That fragment corrupts the CSV, and the next entry ends up glued onto it. A failed append should leave the log byte-for-byte as it was. The error should say so: "Failed to write file: <reason>; the file is unchanged". Once space comes back, the next entry should start on its own line. Separately, when a folder sits where the log should be, the existence check should report that there is no log, not an error.

The results log tests already cover a folder sitting in the log's place when saving: the save fails with "Failed to open file: Is a directory". What they don't cover is the check for whether a log exists in that same situation, or an append that starts writing and then stops. An append is the risky case. Some bytes of a large entry can reach the file before EFBIG or ENOSPC stops it, and a plain stream write would leave that prefix behind.

My plan is for the append to remember the file's size before it writes. On any write or flush failure it cuts the file back to that size, then reports the errno text with "; the file is unchanged" added. The code suggests another route: write a new copy of the whole log and rename it into place. I'm not taking it. It rewrites the entire log for every entry, and on a nearly full disk the copy fails more often than the append itself would. Cutting back to the old size needs no extra space. The rollback has to be exact, because any leftover fragment without a newline would make the next entry share a line with it. So the tests append again after the failure and expect exactly the old contents plus the new block. For the existence check, a directory at the log path should count as "no log" and not as an error.

Catching the errno correctly matters in a related spot. In the output-status code, errno is cleared to 0 before flushing even a stream that is already bad, which loses the reason. It should flush, and clear errno first, only while the stream is still good. That way a stream that went bad during its last write keeps that write's errno.

The tests need fault injection helpers. `FileSizeLimit` lowers the file-size limit to 8192 for a scope, so a 20001-byte entry fails part-way. The helper probably also has to keep SIGXFSZ from killing the test, which I still need to confirm. For the full disk, `run_on_small_tmpfs` mounts a 64k tmpfs in a child process and runs the body with HOME pointed at it. `fill_up` then uses up the space, and removing "filler" frees it again. Because the body runs in another process, it returns a bool and writes diagnostics to stderr. If no tmpfs can be mounted, the test is skipped instead of failed.

The tests should pin down the exact message texts for EFBIG ("File too large") and ENOSPC ("No space left on device"), a byte-identical log after each failure, and a clean append afterwards.